The year that the precise sun position reads the day number in cannot be seen or changed in the input property list. It can only be set at start-up or through the method dialog, so users cannot tell which year is in force. The list should gain a Year row that shows the current year and takes typed edits like the other inputs. It should be greyed and refuse typing while the published method is chosen. Bad years should be refused consistently wherever a year comes in: typing, settings and the command line.

Today `SetSunYear` stores any int and marks the document unsolved, but it does not report the change. `SetSunMethod` likewise says nothing through `OnInputChanged`. The property list has eight lines. `PropertyCells` walks all of them and assumes row r shows input r − 1. The list widget and `InputName` each repeat that row-to-input arithmetic. A Year row therefore has no input id to hang on, and no notification would reach it.

I'll give the year an id, `inSunYear`, and set it deliberately past `InputCount`. Loops over the ten `TInputSet` inputs and the settings keys then never meet it, because the document holds the year beside that set. `Input` reads `FSunYear` for it. `SetInput` sends it on to `SetSunYear` after `NormalisedInput`, cast to int, so typing goes through the same path as the dialog. The NaN check still comes first. `SetSunYear` refuses a year outside `InputRange(inSunYear)` and leaves everything unchanged. Otherwise it reports the year. `SetSunMethod` reports the year too, so the row can grey or ungrey when the method flips. The 1900–2100 limits then live in `InputRange`, and the settings reader and `--sun-year` parsing use it in place of their own literals.

Rather than let each caller keep doing `row - 1`, I'll add `PropertyRow` and `PropertyInput` to the document as the single mapping. Rows 1 to 7 map to the seven inputs and row 8 to the year. Ids the list doesn't show give −1. The heading row and rows beyond give `InputCount`. The widget drops its local helpers, and `InputName` uses `PropertyRow`. `PropertyCells` stops at the day-number row. It leaves the year out because the tables' text and the report state it alongside the method.

Tests should pin several things. `PropertyRow` and `PropertyInput` should round-trip for every shown input. `PropertyCells` should still produce eight rows. `SetInput(inSunYear, …)` should change `SunYear` and fire `OnInputChanged`. A year of 1899 or 2101 should change nothing and report nothing. A method change should report `inSunYear` with the unchanged year. `InputName(inSunYear)` should be "Year".